The Confluence client has no bound on a paged call. A site that keeps sending "next" links to fresh addresses, or to empty or huge batches, can hold a call open for as long as it likes. A 2xx answer that is an HTML page, such as a sign-in page or a proxy notice, is reported as a puzzling decoding error. A title lookup that comes back with a page of another title or space has no clear message either. Each case needs a plain sentence that tells the user what happened and, where useful, what to check.

Right now `describe` turns each `ConfluenceError::Kind` into a sentence. `wrongPage` passes its prepared text through, and `tooLarge` names the per-response limit in MB. The paging loop stops only when a batch address repeats, when the cap is reached, when the site sends no next link, or when a request fails. So a stream of fresh links keeps it going, and the only thing that can stop it is the caller's stop token. An HTML body goes to the JSON decoder and comes back as a decoding error. That message points the user nowhere near the real cause: a wrong site address, or a sign-in page in between.

I am adding two kinds. `webPage` carries a fixed sentence telling the user to check the site address and look for a sign-in page or proxy. `callLimit` works like `wrongPage`: its factories build the message and `describe` passes it through. There are three factories because the three bounds read differently. `tooManyRequests` names the request count. `tooManyBytes` names the size in MB when it is a whole number of MiB, and in bytes otherwise. `tooSlow` names the time in seconds when the milliseconds divide by 1000, and in ms otherwise. Tests use small bounds, such as 10000 bytes and 300 ms, so both branches have to read well. `wrongTitle` reuses `Kind::wrongPage` with its own sentence, and both the title and the answered id are passed through `Utf8::oneLine`.

The paging code in the client gains a limits argument, and the constructor needs to accept it. The header comment on `text` should list `callLimit`. The tests should fix the exact sentences: a 200 answer whose body starts with an HTML doctype after leading whitespace, endless empty batches stopping after 100 requests, the byte bound, and the 300 ms deadline.